The till's C++ sources have drifted from one consistent layout. Single-line switch cases, inline one-line member bodies, tight brace initialisers and trailing-operator line breaks sit alongside other styles. Bring the menu, config-check and main-window code into a single uniform formatting style, so diffs stay small and reviews focus on behaviour.

Right now commandChecked keeps each case and its return on one line. chooseListingIndent breaks the askText assignment after the equals sign. Elsewhere in the project I find compact one-line accessors in the main window header, braced initialisers without inner spaces, and constructor initialiser lists packed onto one line. The trouble is purely that the layout mixes several conventions, and every touch re-wraps lines by hand. The cleanest fix is to apply one formatter style across these files rather than hand-tidy a single spot. That style puts case bodies on their own lines, breaks before binary operators such as the assignment, spaces the braces in initialisers, gives each initialiser its own leading comma, and expands short function bodies.

Nothing semantic should move. The SoundEffects, ButtonTips, HiResPicture and IndentListings conditions keep exactly the same comparisons, and the askText prompt, title and default "10" stay identical. The existing MainWindow tests, which check the menu and toolbar texts, should pass unchanged. They are the check that the reformat altered no string or order.